The utility header for turning the send boxes into an outgoing message still declares its parsers and parameters in camelCase. The rest of the project is moving to snake_case functions and k-prefixed enumerators. These declarations should follow the same style so the codebase reads consistently.

This header declares hexPrefix, dataLength, dataBytes and outgoingMessage, and the parameters idText, lengthText and dataText, all in camelCase. Elsewhere the project is switching to snake_case functions such as convert_cell, list_row and is_slot, and to k-prefixed enumerators such as DisplayMode::kHex and C::kSend. These four declarations stand out against that. I rename them to hex_prefix, data_length, data_bytes and outgoing_message, and the parameters to id_text, length_text and data_text. The comments and signatures otherwise stay the same. Adding forwarding aliases under the old names would only keep two spellings alive, so a straight rename is cleaner.

The definitions need the same renames, and so does every caller. That includes the check code, which calls hexPrefix, outgoingMessage, dataLength and dataBytes. The utility dialog probably calls these too and still needs a look. Behaviour does not change, so the existing round-trip checks should keep passing as they are. Those checks cover the identifier, length, bytes past length and the data readback. A build that compiles every caller is the real test, because any missed call site fails to compile.